The `ridirodev/frame` directory mixes global-state facade code with model types, and the SQL helpers live under a generic `sql` directory. This makes dependencies hard to follow. Reorganize the headers so that model types, the facade, and storage code each sit in a clearly named layer. Callers, including this test, must include them from their new locations.

This test file includes `app_group_template.h`, `g_ridirodev.h` and `state.h` from `ridirodev/frame`, and it pulls dictionary statements and the field category loader from `ridirodev/sql`. After the reorganization those paths no longer exist. The app group template header moves into `model`. The global accessor `g_ridirodev.h` moves into `facade`. The state header is replaced by `model/m_ridirodev.h`, which probably declares `MRidirodev` with its lazily cached dictionary collections. The SQL helpers move under `store`. The test behaves the same; only its includes need to follow the new layout.

I could add forwarding headers at the old paths instead, but that keeps the old layering visible and hides which layer a file really depends on. Updating every includer is cleaner, and the other tests and sources need the same edit. I keep the includes sorted within each group. A successful build is the real check here: no old `frame/` or `sql/` include may remain anywhere in the project.